The crate and rack test suites repeat the same loopback datagram socket setup in several tests. Each test closes the socket by hand at its end, so any assertion that fails earlier leaks the descriptor. There is also no shared way to check what matters most on a faulty link. When a reply comes back late, arrives twice, or is cut off partway, no later read should ever return another request's value. Each device family has its own error codes and texts for these faults. I want one reusable check that every family's tests can run with its own expected answers.

Today `expectShiftsToEnd` writes "V0Set" for channels 0..3 of slot 0 inside its loop over cases. It calls `KORUHV_SetChParam` once per channel and tags every assertion with `<< c.what`. The Hx1100 tests build their event receiver inline each time: `socket`, `bind` to 127.0.0.1 on port 0, `getsockname` to learn the port, then `::close(rx)` as the last statement. An `ASSERT_*` that fails midway returns early and skips that close. The same seven lines also appear in the old-export event test, which needs the full `sockaddr_in` and not just the port.

For the receiver I want an RAII type in the `cratetest` header that owns the descriptor and closes it in its destructor. It is non-copyable so two owners can never close the same fd. gtest's `ASSERT_*` cannot be used inside a constructor, so the constructor only records whether `bind` succeeded in a `bound` flag, and each caller asserts on that flag. I expose `fd`, the resolved `address` (the old-export test needs it for its sender lambda) and `port()`. `port()` returns a `short`, because that is the type the subscription calls take. With this in place the trailing `::close(rx)` lines go away from those tests. The POSIX headers move into this header, and whether the test files still need their own includes needs a look.

The per-channel write becomes `setVolts`, a void helper so that `ASSERT_EQ` works inside it and can name the failing channel. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. In `expectShiftsToEnd` a `SCOPED_TRACE(c.what)` at the top of each case replaces the repeated `<< c.what` on the open and set assertions. Existing messages that already carry `c.what`, such as the shift-pattern `EXPECT_LT`, can stay as they are.

The new fault check takes the proxy, an open handle, the reply bound, a tolerance, and two answers: one for the late read and one for reads after a cut. I encode each answer as a code plus an optional error text. A code of 0 means "any non-zero", because some families report different codes for the same fault. A null text means the text is not checked. The sequence has three steps:

- Delay the next reply by one and a half times the bound, then check that the following reads over 0,1,2,3,0 each return their own channel's value.
- Double the next reply, then use `waitFor` from the wait-progress header until `repliesOut()` has grown by two. Without that wait, the stray copy might still be in flight and the following reads would pass without testing anything.
- Cut the next reply at 20 bytes. The device session dies with the connection, so every later read must fail and leave the output at -1. If the cut answer has a text, check the system's error text at the end.

The tolerance is a parameter because families probably round set values differently.

Each family's test then calls this helper with its own bound and expected answers, against a proxy in front of its simulator. What these tests must pin down is the invariant: no read ever receives a value that belongs to a different request. Late or duplicate replies must not shift the reply stream, and a cut must fail reads cleanly rather than hand back stale data.